Serializing large arrays and objects whose values live in separately allocated shared blocks is slower than it needs to be, because the encoder stalls on a cache miss each time it moves to the next element. Encoding these containers should run faster, with output byte-for-byte unchanged.

Right now encodeArray uses a range-for over items and calls encode on each one. encodeObject walks members by index, picking either order[i] or members[i], and writes the key before the value. Each Value can point to a heap node, which detail::ValueAccess::node exposes. So on every step the encoder touches memory that is probably cold, and the CPU sits idle waiting for it. The per-element formatting is cheap, so that wait likely dominates on big containers.

I'll add a small static prefetch helper that issues __builtin_prefetch on the node, when a node exists. While the current element is being written, I prefetch element i+1. That means the array loop needs an index instead of range-for. In the object loop the next value has to come from order[i + 1]->value when order is set, and from members[i + 1].value otherwise, so it follows the same ordering used for output. The bounds check i + 1 < size keeps the last element from reading past the end. Values without a node skip the prefetch. A prefetch has no visible effect, so tests should pin down that output is identical for empty, single-element, sorted-order and nested containers.